Today, when the auto-hide window docks at a screen edge, the docking pass slides the real window almost off screen, leaving only a thin sliver of it at the edge. Depending on the window manager, such moves may be refused, clamped or reframed, so docking can misbehave. The wanted behaviour: when hidden at an edge, the window goes out of sight and only a 3-pixel strip stays along that edge, corners included. Touching the strip brings the window back whole, in the same place, and active if it was before. Returning from the tray works as it does now.

At present the docking pass, through DockView, reads and writes the real window's frameGeometry. Hiding therefore means moveFrameTo to a position mostly off screen, and the pass learns where the window is by reading frameGeometry back. That depends on the window manager honouring off-screen positions, and m_moveTarget and m_moveSettled exist only to stop re-asking for positions it refuses. I want a hidden window to be truly hidden, with a separate thin DockStrip widget standing in for it at the edge. The pass then needs a rectangle to reason about that is not the real window. That is dockFrame: the remembered m_hiddenFrame while hidden, m_remapFrame while the window is being framed anew, otherwise the window handle's frame. DockView works on a copy of it, and after the pass applyDockFrame decides whether to hide behind the strip, show the window, or move it. findDockScreen has to use dockFrame too, so the hidden window keeps its screen.

Showing the window again is the awkward part. After a hide and show, the window manager maps and frames the window anew, and for a while frameGeometry is wrong. moveEvent would then call Form_Resize, and holdMinimumSize would fight back. So showFromStrip records m_remapFrame, and both handlers skip their work while it is set. settleRemap clears it, with m_remapCount probably bounding how long the code waits. I also keep m_activeWhenHidden so the window is activated again only if it was active when it hid. I keep m_hiddenMargins and m_hiddenPicture for the strip's look and for restoring frame margins.

restoreFromTray must treat a hidden window as being in the tray. It shows the window at its edge and sets Hids to kFalse, so the usual 3000 ms pause follows. Tests should pin down the following. The window is invisible while hidden. The strip is 3 pixels wide along the top, left or right edge, and 3 by 3 at a corner. Repeated passes with the mouse away change nothing. Touching the edge restores the exact frame. The tray round-trip still pauses and then hides again.